The tray menu shows each entry's hotkey in its own label, but a panel that draws the menu through dbusmenu does not show the hotkey beside the entry. The panel should show it, with keys spelled as the X11 hotkey grabs spell them.

To bind a key to a tray item, the tray needs the canonical-key-to-keysym mapping: "D" becomes "d", "Enter" becomes "Return", "PageUp" becomes "Prior". Right now that mapping exists twice. One copy sits in this file's anonymous namespace for the X11 grabs. The session shortcut service has its own copy. Adding a third copy for the tray would be worse than moving one shared version into the common accelerator module and declaring it in its header. So I delete the local copy here and call the shared one.

The local table also lists Escape, Tab, Delete, Insert, Home, End and the arrow keys, but each maps to itself. The shared fallback returns the key unchanged, so those results stay the same. The shared version checks single uppercase letters before the table. No table name is a single letter, so the order makes no difference. I still need to confirm that this file includes the accelerator header. A test should pin down "D"→"d", "Enter"→"Return", "Backspace"→"BackSpace", "PageDown"→"Next", and "F1", "Escape" and "Up" unchanged.